Some test lambdas capture `this` without using it, which trips unused-capture warnings. Other tests capture structured-binding names directly, which some compilers or language modes reject. The test sources should build cleanly without these diagnostics, and what the tests check should not change.

In the duplicate-title test, the lambda given to dialogs.Expect<VMDuplicateTitleDlg> captures `this`. Its body only reads the dialog passed in: Title(), Heading(dlg), GetDlgItem and isVisibleTo. The capture is dead weight, and a compiler that warns on unused lambda captures flags it. The fix is to drop the capture and leave the capture list empty. Before I do, I have to confirm that Heading is a free or static helper and not a fixture member. If it is a member, the lambda still needs `this` and the warning came from somewhere else.

The same cleanup belongs in the other tests. The copies and printer-setup screenshot lambdas also have an unused `this`. Loops that capture structured bindings (result, message, kind, lateEnter, keys, next) need init-captures such as `kind = kind`, because capturing a binding directly is not portable. No test's behaviour changes. The check is simply that the suite builds without these diagnostics and still passes.